Several places in the main command bars release shell resources by hand: the shell automation object in ShellApplicationCall, and the favourite's PIDL in TbFavTabsClick. The code stays correct only while every path reaches the cleanup line at the bottom. Any early return added later, or an exception thrown from the browse call, would leak the COM reference or the ID list. Ownership should be automatic, so the object and the list are released on every way out of these functions. Behaviour stays otherwise the same.

Today ShellApplicationCall creates the IShellDispatch object through CoCreateInstance into a raw pointer. It runs one method chosen by name and calls Release at the end. TbFavTabsClick gets an absolute PIDL from FHost.FavoritePIDL and hands it to BrowseTo on the focused or opposite pane. It then frees the PIDL with ILFree. If BrowseTo throws, the PIDL is never freed. Any later early return would leak it too. The same risk applies to the dispatch object.

The project is moving these patterns to owning wrappers: TComPtr for interface pointers and TAbsolutePIDL or TPIDL for ID lists. Other shell helpers are being converted the same way, so I'll use those types here rather than a local guard struct or try/catch blocks. TComPtr must still let &Shell be passed as the out parameter to CoCreateInstance, the way the other callers use it. TAbsolutePIDL must allow a null check with !PIDL, which keeps the existing early return when FavoritePIDL gives nothing. It must also hand out the raw pointer through get() for BrowseTo. One thing to confirm: FavoritePIDL's result must be released by whatever TAbsolutePIDL uses. Here that is ILFree; the other callers freed with CoTaskMemFree. I should check that these match for this allocation.

Both new headers need including. A test should cover three cases: clicking a favourite with no pane in normal mode, clicking one that returns null, and calling ShellApplicationCall with a method name that isn't recognised. Each should leave no outstanding reference or allocation.